When the reader starts the program with --scale, the factor is written into QT_SCALE_FACTOR and stays in the process environment. Everything the disc then launches inherits it: a Windows program run through wine, or a file handed to the desktop's opener. Those outside programs come up scaled by our factor instead of the reader's own setting. --scale should size this program only. Outside programs should see exactly the QT_SCALE_FACTOR the reader had, or none if it was unset. The program's own copies must still draw at the requested factor.

Today ApplyScale formats the factor and calls setenv on QT_SCALE_FACTOR before TApplication is built. It never restores the old value. The comment says Qt reads the factor once, when the application is made, and that later copies of the program and the web engine's helpers inherit it. So the environment doubles as the way the factor reaches our own children. That same inheritance leaks it into wine and the desktop opener, which is the bug.

The inheritance itself is the problem, so the fix is to put the reader's variable back right after TApplication is constructed. That means remembering whether QT_SCALE_FACTOR was set and to what, and restoring or unsetting it afterwards. I'll wrap this in a small class, TScaleEnvironment. Its constructor records and sets the value, and an ApplicationMade call restores it. Restoring is guarded by a flag so a non-positive factor leaves QT_SCALE_FACTOR untouched. Our own copies still need the factor, so I'll keep it in a separate variable, kCopyScaleVariable, which lives with the copy-launching code in program_copy.h. The constructor clears that variable first, so a copy doesn't mistake an inherited value for its own request. That launching code then has to pass the factor as a command-line argument, and it probably still needs a look. Whether the web engine's helpers start before ApplicationMade, and so still inherit the factor, also needs checking.

The edge cases are an unset variable, which must stay unset rather than become empty, and a reader value that has to come back exactly. I'll use an optional<string> to keep those two apart. A factor of zero or less does nothing beyond clearing the copy variable.

The test should start the program with --scale 2 and a run command for a disc exe, with PATH pointing at a fake wine that writes out the QT_SCALE_FACTOR it sees. I'll cover two cases: variable unset, where wine should see an empty value, and set to 1.25, where wine should see 1.25. In both, the screenshot should be 200 by 160, which confirms the program itself still drew at factor 2.